A stack file is re-analysed on every keystroke, so the analysis constantly sees half-typed text: unclosed blocks, cut-off strings and interpolations, unfinished heredocs, loose for-expressions. Each of these states needs to be handled cleanly. The document must always get a store, every published diagnostic must point inside the text that exists, and an evaluated stack must be kept only when it is whole and actually describes something, never an empty or partial leftover. Editors trust those ranges and records, so bad ones show up directly to users.

The existing stack tests feed complete documents, or a values document, into State::UpdateDocument and check the store and the log. Nothing walks the states a file passes through while someone types it. That is where the analysis is most likely to go wrong. A parser recovering from a truncated heredoc or interpolation can report a range past the last line. Decoding can also leave a stackCfg with no units and no stacks, which later consumers would treat as a real stack. I expect to tighten the decode and evaluation paths in the stack records, and the header for those records probably needs <map> for how units and stacks are kept by name. Those paths still need a close look.

Rather than hand-picking a few broken snippets, I want one test that feeds every prefix of a realistic document, from an empty string to the full text. The document mixes locals, a nested template with a for-expression, unit and stack blocks, an object of values, and a heredoc. That covers every kind of cut without me guessing which ones matter.

For each prefix, the test asserts three things. State::Find returns a store. Every diagnostic's start and end line is at most the number of newlines in the text. Any stored stackCfg has at least one unit or stack. The full document refers to values.a, and no values are handed to it here, so the final check pins that stackCfg stays nullptr even for complete text. That makes sure evaluation does not quietly succeed on missing inputs. A CapturedLog at error level keeps the output quiet.